The main window has no way to reach the rule book. Groups and scenes from Rules.ini can only be used through other transports. There is no undo in the window and no way to open the journal. When Rules.ini has bad entries, the user is never told. Only one row can be selected at a time, so there is nothing to build a group or scene from.

The window should offer groups and scenes as menus that go through the command core like any other transport. It should also have an undo entry and a journal entry, allow several rows to be selected, and show Rules.ini problems in the status bar.

Today MyFrm takes only the output runner, the settings and a platform struct. Everything it does goes straight to the engine: switching rows, setAll for "Включить все" and "Выключить все", renames. The window never sees the CommandCore or the RuleBook, so it cannot trigger a group switch, recall a scene or undo. Other transports already send these as requests to the core. The list also runs in single-selection mode, so there is no honest way to say "these outputs" for a new group or scene.

I'll pass CommandCore and RuleBook into the constructor and keep them as references. The groups and scenes menus are fiddly: they rebuild on every read or edit, ask names, confirm replacements and track the selection. So they belong in their own RuleMenus object. MyFrm only adds its two menus to the menu bar. RuleMenus needs the list to read the selection, which means buildList must now run before buildMenus. Undo is different. Building it as a window action that calls engine state directly would skip the core's saving and reporting, so undoLast sends a Request with UndoCommand and Source::Window to core_.execute. That way the window behaves like every other transport. The "Журнал" entry only calls platform_.showJournal when one is set, so tests can leave it empty. The questions the rule menus ask come from the platform struct for the same reason.

The undo action has to be enabled only while the engine can undo. I set it from engine_.canUndo() when the menu is built, and again in showChange. Every engine change passes through showChange, including those from other transports, so the menu stays current. I put that update before the early return in showChange. It must not depend on the list being filled or the runner exiting. If saving fails after an undo, nothing extra is needed in the window: the status bar already reports Data.dat failures.

Turning on ExtendedSelection changes what selectedOutput means. With several rows selected, selectedItems().first() follows selection order, not the row the user is on. Switching or renaming should act on the focused row. So I take currentItem() when it is also selected, and fall back to the first selected item otherwise. That keeps the old answer in the single-selection case.

Rules.ini is read before the window exists, so the constructor has to call showRuleProblems once. After that it connects to RuleMenus::rulesRead, which fires after every reload or edit once the menus are rebuilt. showRuleProblems turns each of rules_.problems() into text with problemText and hands the list to the status bar. An empty list should clear the message, so the status bar needs a setRuleProblems that accepts an empty list, and I still need to check that it does. The header also needs the new members, object names and include lines. The code that builds the window elsewhere must now pass the core and rules, and CommandCore's own constructor is changing in step with this.

Tests should cover these points. The undo action should start disabled, become enabled after a switch, and take the switch back through the core when triggered. With two rows selected and focus on the second, a double click should toggle the second row. A Rules.ini with problems should show them in the status bar at start, and a clean reload should clear them. Finding "editmenu", "undo_menu" and "journal_menu" by object name should keep working.